During a headless play-through, a lyric line whose timestamp is between whole seconds gets reported at the wrong second. The UTF-8 line at 11.5 s shows up at 12 s. Each line should be reported at the whole second its timestamp falls in, so a fractional timestamp does not push it into the next second.

The play-through test gathers `line_at`, a map from each lyric line's text to the millisecond at which the headless run first shows it. It then checks this against a table covering GB2312, UTF-8 and UTF-16 tracks. Every entry sits on a whole second except "夜来风雨声", whose comment gives it 11.5 s. The test expects 12000 for it, which only fits a conversion that rounds half-seconds up. The second the line belongs to is 11, the second in which its timestamp falls. So the fix is to truncate to the containing second instead of rounding.

The code that turns a line's timestamp into the reported second probably lives elsewhere. I still need to find it and change rounding to truncation. I should not shift the sampling instead, because that would also move the lines that sit exactly on whole seconds.

The expectation for the 11.5 s line should become 11000. Lines already on whole seconds behave the same under either rule, so their expectations stay as they are. That makes the half-second line the one case that pins the truncating behaviour.